A print through a CUPS printer driver reports "打印成功！" even when the spooler refuses the job, for example when a queue is not accepting jobs. The job should fail instead, and the message should carry the spooler's own reason, so users are not told a label printed when it never did.

Today PrintToPrinterDriver calls page.end(), ignores what it returns, and always sets result 0 with "打印成功！". Qt's print engine submits the job to CUPS as painting ends and keeps the spooler's answer to itself. libcups still keeps that answer as the thread's last status, though. This header already exposes CupsLastErrorCode, but that gives only a raw code. I want a small helper that says whether the last request was taken. It should treat any status at or below IPP_STATUS_OK_EVENTS_COMPLETE as taken, so a held or paused job still counts as success. Otherwise it hands back cupsLastErrorString. I am declaring it here and moving the stray ListCupsQueues comment back above its own function.

On the driver side, I check the last status only for native-format output with no output file, because file output never reaches a spooler. I also check page.end() itself. On refusal the result is kDriverStartFailed, with the reason appended to "打印失败：无法启动打印！". A test against a private cupsd should cover both cases. An accepting queue should deliver one page at the label's size. A queue set to "Accepting No" should fail, and its message should be longer than that prefix.